The window keeps its modified mark after edits are undone. Undoing back to exactly what was saved should clear the mark, as in any editor. Redoing past that point should set it again, so the title honestly shows whether the run differs from the saved file.

Today SessionWorkflow decides the modified mark from its own events. The stopwatch running, a note edit or a save each set or clear the session's outdated flag and the window's modified state. None of this knows about the editing history the window is gaining. An undo back to the saved state therefore leaves the window marked modified, and a redo past it does nothing either. The undo stack already tracks a clean point, so I want the workflow to take the stack through a setter and follow its cleanChanged signal. Keeping a second saved-state tracker inside the workflow would duplicate what the stack already knows.

The edge cases need care. An inactive stopwatch ignores the signal. A running run is always ahead of any save, and a run that was never saved must stay modified even when the stack reports clean. Becoming unclean should behave like a note edit. markSaved must set the stack clean, or reset the clean point while the stopwatch still runs. applySnapshot with a modified snapshot should drop the clean point when the stack is clean. Tests should pin down that undo back to a save clears the mark, and that a recovered or imported run stays marked after undo.